The desktop program has no working Preview command. A user cannot see how the highlighted source entry will look on paper before printing it. Preview should open a window that shows that entry rendered as the current printer would print it, with a way to go on and print it. If nothing is highlighted, it should tell the user so.

The program class keeps the main window, key filter, message boxes, dialogs, progress window and printer, but it owns no preview window. Nothing answers the main window's Preview command. I plan to hold a preview window in a unique_ptr member, next to m_mainWindow. An openPreview method will take the highlighted source entry. With no entry, it shows the "No filename entered." help message under the SelectingFiles topic. Otherwise it drops any old preview, builds a new one against the stored printer, and shows it only if start() succeeds. The window's print callback goes back to the main window's printSource. A preview() accessor returns the window only while it is visible. That way a window the user has closed counts as no preview, even though the object still exists until the next open.

Rendering reuses the printer's own measures. It runs through a screen mode of the print device that paints into an image instead of a QPrinter. So endPage must only check printer errors in printer mode, and text output must be skipped when no painter is active. Tests should pin down three things: the message when nothing is highlighted, that a failed start leaves no preview, and that preview() is null once the window is hidden.